Today the start-up warning about a damaged or unusable settings file promises what "Ok" will do at exit without checking whether that write can happen. The file may be in shipped data, or in a folder the user cannot write to. The warning should say beforehand, in plain words, that saving will not be possible and why, so the user is not misled.

The writer class can already refuse a write into a shipped folder, but only at the moment of writing, inside `scrivi`. The save code then turns that refusal into the "è nei …" wording. Nothing lets the start-up description learn in advance that Ok will fail. So I'm adding a const query on the writer that reports the obstacle for a given file. It resolves the file through `FileCollegato` and reuses `rifiuta`, so a shipped folder is judged exactly as the real write would judge it, with `DatiDistribuiti` as the words. If that passes, it checks the parent folder with `access(W_OK)`, because the file is replaced by a rename in its folder. A missing folder (ENOENT) counts as no obstacle. The alternative, a dry-run write, would touch the disk, which this avoids.

When a path has no parent, it falls back to ".". The caller fills `nonSalvabili` in the discarded-settings description, phrased through a shared `NeiDatiDistribuiti` helper. A new `DescriviImpostazioniNonSalvabili` covers a file that is otherwise fine. Tests should pin down three cases: a shipped folder, a read-only folder whose message carries the strerror text, and a missing folder yielding nullopt.